After a message box closes, the keyboard should go back to the calculator window, to the field that has the focus. On X11 without a window manager, keys typed after closing the box are lost. The fix for this is a private helper inside the message-box code. It should live with the other workarounds for the window system, so other dialogs can reuse the same behaviour.

Today AfxMessageBox shows the box modally on its owner. Afterwards it calls a local GiveKeyboardBack. That function activates the owner window again, but only if the owner still exists, is visible, and the platform name is "xcb". The comment there explains the cause. A window manager or a Wayland compositor returns focus on its own, but a bare X server gives it to the root window. This is a window-system quirk of the same kind as BoxTitleBar and CentredMessageBox. So I am moving all three under platform/workarounds and adding a KeyboardAfterBox header that exposes GiveKeyboardBackAfterBox, taking a plain QWidget pointer. That way any other modal box can use it. The guards on the owner and the platform have to come along with it unchanged.

The call site keeps a short comment about the focus widget. The detailed X11 explanation belongs with the helper. I pass owner.data(), so the helper has to accept a null pointer, because the owner could be destroyed while the box runs. The build lists need the moved and new files. A test should check three things: a null or hidden owner is left alone, nothing happens off xcb (for example on offscreen), and on xcb the owner becomes active again.